The compiler today stays silent about mistakes that compile cleanly but produce wrong sound. Examples are a music script with a suspicious song structure, extra scripts handed to -sfx that are opened and then quietly ignored, PCM sources that look silent or signed, and track-pack inputs that are not MUS binaries. Users want opt-in warnings that they can enable through -Wall or -W<name>, disable through -Wno-<name>, and escalate through -Werror. A warning must never change output bytes. Under -Werror, the run must fail after every warning has been reported, and nothing should be written.

RunSfx reads only the first script with ReadScript(run, 0), so any further sources passed to -sfx are opened and then dropped with no notice. RunMus parses every channel and goes straight to BuildMusBinary, with no checks on the song as a whole. Execute only passes options.quiet to the diagnostics. Now that Diagnostics carries a WarningSet and failed() also counts warnings under asErrors, the driver has three jobs. It hands options.warnings to the diagnostics next to SetQuiet, before the dump path and any work. It emits the driver-level warnings. It stops before writing.

For -sfx I warn about each source from index 1 onward, each with its own name, before reading script 0 so the warnings appear first. For -mus I call CheckSong after parsing, once the script buffer has been released. I pass it the song, the instruments, the first source's name and the diagnostics, and I still need to look at which -W names it covers. It runs before BuildMusBinary, so whatever it reports can never affect the image. A warning must never stop compilation partway, because -Werror should list every warning and not just the first. The check on diag.failed() therefore goes after the binary is built and just before PrintWith and WriteAndCommit. The pack builders follow the same pattern, so the run ends without a save line or an output file.

Tests should cover the following. With -Wall, -sfx with two scripts prints one warning naming the second script and writes the same bytes as without it. With -Werror added, no file is written and the exit status fails. Without -W, there is no warning and no failure. -Wall -Wno-sfx-extra should be silent, assuming that is the name FindWarning maps to SfxExtra, which I need to check. The same write suppression should hold for -mus when CheckSong warns.